Listing objects under a prefix today returns only the first page the store sends, at most 1000 entries. Any prefix with more keys or folders is silently cut short, and callers such as an install see an incomplete listing. The listing should follow the store's continuation tokens and return every key and common prefix in S3 order. A store that never finishes, repeats a token, or claims more pages without giving a token must not make the client loop or grow without limit. Such a listing should fail with a clear message naming the prefix.

Right now `S3Client::list_objects_v2` builds one URL from the prefix and delimiter, sends it through `send`, and returns whatever `parse_list_objects_v2` makes of the body. The parsed result carries `is_truncated` and `next_continuation_token`, but nothing reads them. The existing test even says so: it stores 1200 keys and expects exactly 1000 back and a single request. The cause is simply that there is no loop. The parser already knows the shape of a paged response, and only the caller stops after one page.

I'll split the single request out into an `Impl::list_page` that takes an optional token, and pass that token to `list_objects_url`. That function then needs a token parameter, and the token must be query-encoded. `list_objects_v2` becomes a loop that moves each page's keys and common prefixes onto the result and stops when a page is not truncated. A page that fails returns its error unchanged. Each page goes through `send` on its own, so it keeps its own retries. A 500 on the second page should therefore cost that page its full set of attempts, while a 403 or a non-listing body stops after one. I keep it a loop in the caller rather than exposing tokens to callers, because every caller wants the whole listing.

The loop needs bounds, because the store controls how long it runs. I'll cap total entries, keys plus common prefixes, at `MAX_LISTING_ENTRIES`, and cap pages at `MAX_LISTING_PAGES`. The entry cap fails only when the total exceeds the limit, so 100 full pages of 1000 still succeed, and a 101st page is what fails. The page cap catches stores that keep sending empty truncated pages. I also remember every token already sent. A token that comes back means the same pages would repeat, so I fail at once rather than waiting for the page cap. I keep hashes rather than the strings to bound memory. A hash collision could wrongly fail a listing, but that is probably negligible. A truncated page with no token, or with an empty token, is a malformed response and fails with the plain response error. All the "does not end" failures name the prefix.

The fake store has to page like S3 for the tests. It should return 1000 entries per page with a token of the form "fake-s3-after:" plus the last key. It needs `query_param` to read the continuation token, `clear_requests` so a test can count requests across cases, and overrides that can invent pages. With a delimiter, common prefixes and keys must share the 1000-entry page in order, and the test checks 1500 folders plus one loose key. The install tests probably cover the real s3rver's opaque tokens, which is worth checking.

The rewritten ordering test should store 2500 keys plus odd ones, including "p/a&b<c>+d%20". That key exercises XML unescaping and token encoding. The test should expect the whole sorted list, not truncated, and exactly three requests. The first query should be unchanged and the tokens should follow keys 999 and 1999.

The bounds test should cover several cases. Exactly 100 full pages succeed in 100 requests. Endless full pages fail after 101 requests. Endless empty pages fail after 1000. A store that keeps returning the same token fails after 2 requests, and two tokens alternating fail after 3. A truncated page with no token, or an empty one, fails after 1. A separate test should make only the second page fail in the three ways above and pin down both the error text and the request counts.